The JSON field list for the "Alignment" record is written out twice, once for `Alignment` and once for `WideAlignment`. The two copies name the same keys and the same defaults. A change to the stored profile format could update one copy and miss the other, and the two could quietly drift apart. The list should live in one place and both types should use it.

Right now `k7::json::Record<k7::app::Alignment>` and `Record<k7::app::WideAlignment>` each alias `T` and build an identical tuple. Both map offsetX, offsetY and scale with `kDefault`, and map scaleY to `scale_y` with no default. Both also report the name "Alignment", so they are meant to read and write the same profile shape. The only difference is the member pointers' class. That points to a function template over `T`, declared in `k7::app` next to the load/save commands, that returns the tuple. A macro or a shared base record would also remove the copy, but a template keeps things typed. It also only needs `T` to have members with those names.

Inside the template I need `using json::field, json::kDefault`, because the specialisations relied on being inside `k7::json` for those names. The function has to be `constexpr` so it can still initialise the static constexpr `fields` member. A test should round-trip both types and check that scaleY still has no default while the other three do.